The connection log is always written next to the program. When Vantrel is installed somewhere the user cannot write to, such as under /usr, every event is silently lost. Entry names with characters beyond Latin-1 come out as question marks. A FIFO in the log's place can hang the program. A crash or a full disk while the log is being created can leave a file without its header. Events should reach a per-user state folder (honouring XDG_STATE_HOME) when the program folder is read-only. Names should be kept intact, and a new log should appear either complete or not at all.

Today `LogFilePath` simply appends "/Vantrel.log" to the program folder. `openLog` tries `O_CREAT | O_EXCL` and falls back to a plain append open, retrying once if the file vanished in between. `WriteLogEvent` then builds the header (when it created the file) plus the event line and pushes them through `toSingleByte`, which maps each character outside Latin-1 to '?'. It writes everything in a single `write()`. That single write keeps header and line together only when the write lands. If it is short, or the process dies between the exclusive create and the write, the log exists but is empty or partial. Every later writer sees it as already there and never adds the header. The plain `open()` also follows whatever sits at the path, and a FIFO with no reader blocks the open indefinitely.

The missing-events problem comes from the path itself. For an installed copy the program folder exists, but this user has no write access to it. I want to tell that case apart from a folder that does not exist at all. A missing folder is a real failure and the event should still be dropped. So I check `access(W_OK | X_OK)` and treat only EACCES, EROFS and EPERM as "not writable". In that case the path moves to `$XDG_STATE_HOME/vantrel`, or `~/.local/state/vantrel` when the variable is empty or relative, since the base-directory rules say a relative value is ignored. The writer must create that folder and any missing parents with mode 0700 before using it. It should do so only when the chosen path actually lies under the state folder.

For text I drop the Latin-1 squeeze and encode the line and header as UTF-8. The '?' substitution existed only to keep a single-byte file, and it throws away the very entry names a user needs to read.

Creation is the harder part. I could keep the O_EXCL open and write in a loop, but a crash between create and write would still leave a headless file. Instead, appending becomes the normal path. I open `O_WRONLY | O_APPEND` through the shared `OpenRegularFile` helper, which refuses FIFOs and other non-regular files instead of blocking. When that open fails with ENOENT, the header and first line are written into an unnamed `O_TMPFILE`, synced with `fdatasync`, and linked into place via `/proc/self/fd`. `linkat` fails with EEXIST if another writer won the race, and then this writer goes back to appending. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, and a missing `/proc` makes the link fail with ENOENT. For those cases I fall back to a named temporary carrying the pid, which lets a later writer spot a dead writer's leftover with `kill(pid, 0)` returning ESRCH and remove it. `link()` into place gives the same create-or-EEXIST behaviour.

The append-then-create loop must be bounded. The log viewer may delete the file right after a failed link, so I allow three rounds and retry only on "already there". Any other open error (read-only, a folder or a FIFO in the log's place) drops the event silently, as before. A short or failed append write is still not continued.

Tests should pin down several behaviours. A non-Latin-1 entry name must appear as its UTF-8 bytes. A FIFO at the log path must return promptly and leave the FIFO as the only entry in the folder. A read-only program folder should send the log to the state folder, with XDG_STATE_HOME pointed at a temporary directory, and a relative value should fall back to the home default. The existing case where the log path is a directory should keep passing.